Tiles with only a few distinct values, such as those along edges or in enlarged images, are stored as full-size tiles today and take up as much memory as detailed ones. Large page rasters need these tiles kept in a smaller form. Every reader of pixels must still see the same values. Single-pixel lookups on the image, at all three pixel depths, must go on returning exactly what they return now for every tile position.

Today Image::pixelAt asks m_tiles.tile(column, row) for a raw byte pointer. It treats null as "return m_background", and otherwise indexes straight into the tile. It reads the 1-bit and 8-bit pixels as bytes and memcpys a 32-bit word for Bits32. The tile store is gaining a packed form: up to four 32-bit values plus two bits of index for each word. A packed tile has no flat byte layout, so the pointer-returning tile() goes away. In its place come hasTile, which is true for own, shared and packed tiles, and word(column, row, offset), which resolves a word at a multiple-of-4 offset whatever the representation is. pixelAt has to be rewritten against that interface.

I compute column and row once. I test hasTile for the background case and keep rowStart as an offset rather than a pointer. Bits32 maps directly onto word, because a pixel offset of dx << 2 is already 4-aligned. For byte-sized reads I fetch the aligned word containing the byte, offset & ~3. I memcpy it to a byte array and take index offset & 3, which keeps the byte order identical to the old direct read on any endianness. Unpacking the whole tile per pixel would be far too slow, and exposing packed internals to the image would leak the format. The row provider gets its own change to use the new rowTiles with an unpack buffer. Tests should cover out-of-range and missing positions, and compare pixelAt against unpacked data for each pixel type on packed, shared and own tiles, including bytes at offsets 1–3 within a word and the last bits of a row.